Updating the row state in the colour scheme is slower than it needs to be on long scripts. Every start of the tokeniser scans the whole text for a byte 0, CR or LF, even when only a few tokens are read. Computing the state a row hands to the next one tokenises every row, although most rows of a script hold no bracket at all and cannot change it. Both should get cheaper, with exactly the same tokens and row states as today. A row must still end at its first byte 0, CR or LF, and no token may contain one.

Today `Start` runs `memchr` three times over the whole text, once each for '\0', '\r' and '\n', and cuts `end_` at the earliest hit before any token is read. `Next` then skips blanks up to `end_`. The blank class covers 1..8 and 10..32, so LF and CR count as blank, and only the precomputed `end_` stops the row. On the Fountain side, `RowEndState` hands an empty or space-only row's state straight on, but any other row goes through `Start` and a full token walk, only to learn the element index. For most rows that index cannot change.

I want the stop to fall out of the scan instead of being found up front. If LF and CR leave the blank class, and 0 is already outside it, then no class holds a stop byte. Every class-based run, whether digits, words, hex, URL or mail, halts there on its own. After skipping blanks, `Next` only has to check whether it landed on a stop byte. If so, it records that position as the end, marks it known and emits `tkEnd`. A few rules really do need the end without walking token by token: a comment runs to the end of the row, a quoted string or bracket search runs until its closer or the end, and a wrapped continuation is clamped to it. For those I add a lazy `stopEnd()` that does the old `memchr` scan once and caches it. That means making `end_` and a `stopKnown_` flag mutable, because the helpers are const. The obvious alternative is to keep the eager scan and only add the Fountain fast path. But the eager scan is exactly the cost paid on every `Start`, so I would rather remove it.

One consequence is that until the stop is known, `end_` is the full text size. `matchAt` on a start-rule text could therefore match across a CR or LF. A commenter, quotation, hex prefix or left bracket that contains a stop byte can never legitimately match inside a row, so `startRulesPrepare` clears any such text. `TextEnd()` would now return a value that depends on how far parsing got, so I remove it from the public interface. Any callers elsewhere in the project still need a look. `step` moving over a double-byte lead followed by a stop byte also needs checking, so that a trail byte is never a CR or LF taken into a token.

For `RowEndState`, only a bracket token changes the element index. Outside brackets, that token can start only at the first byte of some left bracket. Inside a pair, it can end only at the first byte of that pair's right bracket. So `startRulesPrepare` also collects the distinct left-bracket first bytes, exposed through `leftBracketFirstBytes()`. Then, when the row is not wrapped and the start state carries no wrapped kind, a `memchr` for those bytes decides whether the row is quiet. A quiet row returns its normalised element index with `tkEnd` and 0. That normalisation has to match what `Start` does, so I pull the "unknown or unusable pair counts as outside" logic into `elementIndexFor` and let both callers use it. `kBracketsOff` passes through unchanged, and since neither branch applies to it, such a row counts as quiet.

Edge cases: a row whose only content after blanks is CR or LF ends immediately. An unclosed comment or quote still stops at the first stop byte. A wrapped remainder is clamped by the lazily computed end rather than the raw size.

The fuzz target should pin two things. First, no emitted token contains a 0, CR or LF byte. Second, for both parsers, `RowEndState` on a plain start state equals the element index left after walking every token with `Next`, with `wrappedKind` of `tkEnd`. Empty or space-only rows are skipped, because they hand their state on as given.